The album document still carries the MFC-flavoured lifecycle names: OnNewDocument, OnOpenDocument, OnSaveDocument, SetModifiedFlag and PathName. In the Qt port these read like framework callbacks that nothing overrides, and a single SetModifiedFlag that takes a boolean hides whether a caller means "mark changed" or "mark clean". The document's API should read as plain operations: clear to an empty album, open, save, mark modified, mark saved, and get its path. The clipboard tests and the other test suites should use those names.

The clipboard command tests set up albums in two ways. They call SetModifiedFlag(false) after filling a document so it starts clean. They call OnNewDocument to get an empty album to paste into. Then they check IsModified after cut and paste. These names come from a document/view framework the port no longer has. The boolean flag also makes "clean" and "dirty" look like one operation when they are not. The save-point tests show that being clean is tied to the undo history, so a clear "this is the saved state" call fits better.

I am splitting the flag setter into MarkSaved and MarkModified rather than keeping SetModifiedFlag with a default argument. Every call site then states its intent, and no caller can pass a computed boolean by accident. OnNewDocument becomes Clear. In the settings tests its result was wrapped in ASSERT_TRUE. After the change, SetUp calls doc.Clear() with no assertion, which probably means resetting cannot fail and returns nothing. OnOpenDocument and OnSaveDocument become Open and Save and keep their boolean results, and PathName becomes Path. Every other test file and the app code that calls these members has to change too, including DocumentManager and the frame's save command. Those call sites still need a careful pass so none is missed.

The tests' behaviour must stay the same. A clean album stays clean until the paste, and a cut marks the source modified. A freshly cleared target receives the pasted text on page zero. Damaged or foreign clipboard blocks are still refused without touching an unmodified target.